When the server does not answer at startup and the user works on the local orders file, whatever they enter stays stranded there once the server is back. The program should list what was entered and, with the user's agreement, copy it to the server, so that no work is lost or silently diverges.

Today this header only declares the status-line helper that sits alongside TdmOrders and TOrderHost. Nothing lets the user see what was entered on the file during the outage. The server-side logic can find the changes and copy them, but the user needs a window where they can check the list before anything is written. In the other case, once the copy is done, the same window reports the result. I will use one QDialog for both uses, switched by a "question" flag. As a question it shows "Copy", which is the accepted result, and "Leave in the File". As a report it shows only "OK" on btnClose.

The content is a note plus a list split into sections, each a heading with its lines. TSections is a vector of pairs, and empty sections are dropped so that no bare headings appear. I will expose lblNote, lstChanges and the buttons as public members, and add Lines(), which returns every line as shown, headings included. That way a test can check exactly what the user sees: a new order with a new customer and its memo, a ticked stage, and an order that another PC changed meanwhile, which keeps the server's version and is named.